PNG pictures lose their colour profile, EXIF and XMP when they pass through the batch. The other decoders are being taught to hand these back to the job. The PNG decoder still skips every ancillary chunk, so a PNG with an embedded ICC profile or EXIF block comes out without them. When a caller asks for the metadata, the PNG decoder should also return the ICC profile, the EXIF data and the XMP packet. A caller that does not ask should keep today's behaviour, where no ancillary chunk is read and a huge text chunk costs nothing.

Today `RunDecoder` tells libpng to skip unknown and ancillary chunks through `png_set_keep_unknown_chunks`, with `tRNS` given its own entry. It then calls `png_read_info`, checks the size with `CheckPictureSize` and sets up the transforms. The file's header comment promises that ancillary chunks are skipped unread. It also promises that nothing after the last row is read, so a damaged or missing IEND does not matter. `DecodePng` takes only the bytes. The TIFF, AVIF and HEIF decoders are gaining a `PictureMetadata*` parameter, and PNG has to match that signature. The declaration in Decoders.h and every caller of `DecodePng` need a look as well.

I add the pointer to `DecodePng`, store it in `PngDecodeState`, and act only when it is non-null. In that case I put `iCCP`, `eXIf` and `iTXt` back to `PNG_HANDLE_CHUNK_AS_DEFAULT`, so libpng parses and decompresses them itself. That way the profile comes out inflated and the iTXt text is already decoded. A caller that passes null gets exactly the current chunk handling, so the "costs nothing" property holds for it. I leave tEXt and zTXt skipped. XMP is defined to live in an iTXt chunk with the keyword "XML:com.adobe.xmp". I check `compression >= PNG_ITXT_COMPRESSION_NONE` so that only iTXt entries count, match the keyword with `strcmp`, copy `itxt_length` bytes and stop at the first match.

There are two other ways to do this. One is to read the metadata with `png_read_end` after the rows. That would break the rule that nothing past the last row is touched. It would also make a truncated file fail only because metadata was requested. So I read the metadata right after `png_read_info`, which means only chunks that come before the image data are seen. A profile or XMP placed after IDAT is silently missed, and the header comment should say so. The other way is a user chunk callback that parses the raw chunks. That would duplicate libpng's decompression and its chunk size limit for nothing. Going through libpng also keeps large chunks bounded by that limit, which I note in the comment too.

The copy runs between libpng calls. The error handler leaves by a jump that would skip C++ destructors. The getters `png_get_iCCP`, `png_get_eXIf_1` and `png_get_text` cannot raise a libpng error, so the jump never crosses the vectors being filled. I put that reasoning in a comment on `CopyMetadata`.

I also check for null pointers from each getter, because a zero return or an absent chunk must leave the field empty. PNG's eXIf holds the TIFF-structured data directly. The HEIF and AVIF decoders route their Exif through `CopyExifPayload`, probably to reach that same form. So here I copy the bytes as they are, and it is worth confirming that this is the form the job expects. PNG has no orientation field of its own, so I leave `orientation` alone. The job probably takes it from the EXIF, as it does for JPEG, but I should check the default in `PictureMetadata`.

Tests should cover several cases. A PNG with iCCP, eXIf and an XMP iTXt before IDAT should yield all three, with the profile decompressed. Called with null, the same file must decode identically. A tEXt or zTXt chunk carrying the XMP keyword must not be taken as XMP. Metadata chunks placed after IDAT are not returned, and a missing IEND still decodes with or without the metadata request. A file without these chunks leaves all fields empty.